In the company data dialog ("Ustawienia") any field takes text of any length. A long paste into the company name, postal code, street address, account number or bank name is stored whole. Every new transfer built from that data then fails its own checks, and the user is not told which setting is at fault. Pasted text should be cut to the length a transfer order can hold, with a message naming the field. A value already stored too long by an older version should be refused on "Zapisz", also named by its caption.

Today TFormUstawienia puts no length limit on its edits. WczytajDaneFirmy copies kvUstawienia into them, and the street address goes into FAdres2Edit through a plain setPlainText. Zapisz then stores whatever is there. The order lengths are enforced only later, when SprawdzPrzelew checks a transfer that NowyPrzelew filled from the company data. So a bad setting surfaces far from where it was typed, and it surfaces again on every new order.

I want to catch it at both ends of the dialog. At entry, each field gets a limit: FNazwaFirmyEdit to kDlugoscNazwyFirmy, FAdres1Edit to kDlugoscKoduPoczty, FAdres2Edit to kDlugoscAdresuFirmy, the three account edits to kDlugoscRachunku and the three bank names to kDlugoscNazwyBanku. Longer input is cut with a message that names the caption. On save, Zapisz walks the same fields, and the first one over its limit gets the focus, a warning, and an early return. Cutting alone would not cover data that an older version already stored. Checking only at save would let a paste look fine until the end. Moving the check into SprawdzPrzelew is what we have now, and that is the problem.

The street memo is the awkward case. It is stored with two-character line ends, so its length has to be counted as stored, not as the widget's plain text. That is why I use a stored-length helper for it in Zapisz. Loading is another trap. If the memo's limiter reacts to text changes, loading an over-long stored address would silently truncate it. So the load runs under a QSignalBlocker, which keeps the value shown whole so that Zapisz refuses it openly. The company can also be the payer. In that case the editor merges zlec and zlec_cd into one memo with a CRLF, so a valid setting has to stay valid after that join too.

In this test file I add two cases to the FormUstawieniaTest fixture. The first loads the dialog, shows it and makes it active. For each of the name, postal code, street, first account and first bank name, it puts 10000 sevens on the clipboard, clicks the field and sends Ctrl+A then Ctrl+V as real keys through testy::Klawisz. It then checks two things. The field's length, whether a QLineEdit or a QPlainTextEdit, must equal its limit. The collected messages must be exactly the one "Pole \"…\" mieści najwyżej N znaków…" text with that caption and limit.

After that the same test sets a two-line street of 30 and 22 characters, where the line end counts twice, and sets a valid account. It clicks Zapisz and expects result 1 with no messages. Then, for the company as payer and as recipient via UstawDomyslnaRole, it builds NowyPrzelew(false). For the payer it also joins zlec and zlec_cd the way the editor does. SprawdzPrzelew must return an empty string in both roles. This pins down that what the dialog lets through really fits an order.

The second test stores a 10000-character Nazwa, loads it, resets the result and clicks Zapisz. The result must stay 0. The only message must be "Tekst w polu \"Nazwa firmy\" jest za długi: 10000 znaków, najwyżej 100.", and kvUstawienia.Nazwa must still be 10000 long. The tests need the keyboard and message helpers, QClipboard, and the headers that provide NowyPrzelew and SprawdzPrzelew, probably BlankietEdycja.h and GenerowanieDrukow.h.